ProgrammeEvents::process computes both channels' sample peaks for every block, even when the caller has already passed a true-peak bound from another meter. That work is wasted, because a true peak is never below the sample peak. Blocks known to lie under the clip, over and maximum levels should cost as little as possible while still catching every clip.

Today process always calls largestMagnitude on both channels and runs scanSamples when that sample peak reaches setup.clipLevel. Only after that does it look at truePeakAtMost. If the bound is not finite, it reuses the sample peak as the start of the bound and folds in the interpolator's true peaks. A true peak is at or above the sample peak, so a finite truePeakAtMost already bounds the sample peak. I can move the sample-peak measurement inside the branch for an infinite bound and test the clip level against bound. When there is no bound, bound is still the larger of the sample and true peaks. So a block whose sample peak reaches the clip level still reaches scanSamples, and a block that only has an inter-sample peak above clipLevel now goes there as well. scanSamples then finds what is really there.

The contract changes with this: callers must pass a bound at or above the sample peak as well as the true peak. The header comment needs to say so, and call sites probably need a look to confirm their bounds qualify. A test should feed a block with a clip together with a finite bound at or above its peak and check that the clip is still reported, and should check that a bound below clipLevel skips the scan.